Every published frame currently copies the entire picture into the shared block, even when only a small part was redrawn after a vote. For large frames that is wasted work on every update. Once the block already holds the last picture of the same size, publishing should copy only the regions that changed, with the usual bottom-row-first order. The first picture, a change of size, and a regular whole picture every so often must still go whole, so stray bytes written into the block by another writer get put right.

Right now WriteFrame checks the block, the pixels, the size and the stride. It copies every row into the pixel area, placing picture row r at block row height-1-r, because the host draws the first texture row at the bottom. Then it writes the full header. To copy only the parts that changed, I am adding WriteFrameAreas, which takes an array of FrameArea rectangles (columns x0 to x1, rows y0 to y1, top row first). WriteFrame becomes a call with one area covering the whole frame, which copies exactly what it copies today. I prefer this to a second copy loop, because it keeps a single version of the flip arithmetic. For each area, the byte offset x0*4 applies to both the source row (row*stride) and the destination row ((height-1-row)*rowBytes).

Areas come from callers, so I clip them: negative starts go to 0, ends are capped at the frame width and height, and an area with x0 >= x1 is skipped. An empty row range never enters the row loop. A null array with a nonzero count is rejected along with the existing checks. A count of zero copies no pixels but still writes the header. The header is always written whole, as before. A partial copy is only correct if the block already holds the rest of this frame, and the declaration comment says so.

Deciding when a partial copy is allowed belongs in FramePublisher. It tracks the last width and height, resets them on Attach, and counts pictures since the last whole one against kWholeEvery. Image gains a clip and FillRect so the drawing side can report what it redrew. The test should write the first picture whole, scribble over one block row, and then check three things. A partial publish must leave the scribble alone while the changed rows match. Every kWholeEvery-th picture must repair the scribble. A new size must go whole whatever areas are passed in.